When the export writes a stored 10-byte extended real into a table cell, it goes through a double. Values that a double cannot hold exactly, or that lie beyond a double's range, come out as text that the import reads back to different bytes. The exported text should read back to exactly the stored extended, so that an export followed by an import keeps the data unchanged.

Today RealText returns an empty string for an all-zero field. Before that check, it decodes the bytes to a double with DecodeReal80. It then tries "%.*g" at precisions 15 to 17, parses each text with ParseCellFloat and re-encodes it with EncodeReal80, and keeps the first text whose bytes match. If none matches, it returns the last 17-digit text anyway. Any extended carrying more than a double's 53 significand bits, or an exponent beyond a double's range, can never match. Those values silently come back changed. The fix in the double path would be more digits, but the double itself has already lost the information, so I am replacing it. Real80ToCellText finds the shortest text that ParseCellReal80, the direct text-to-extended reader, maps back to the same bytes, so the check now uses the same reading the import does.

Infinities, NaNs and malformed patterns have no such text. For those I keep a "%.17g" of the decoded double as a fallback. The all-zero check stays ahead of everything, so an all-zero field is still an empty cell, while a negative zero is not all zero and probably becomes "-0". Tests should pin down 0.1 as stored natively (not the widened double), a value beyond a double's range, the smallest denormal, negative zero, and an infinity taking the fallback path.